The menu panel is hard-wired to the app. It holds a pointer back to the app and reads the mode, zoom, sizes and canvas width straight from it. Every command also has its own named button field, its own hand-placed layout line and its own polling line in the command handling. Adding, moving or hiding a command therefore means editing several places that must agree. I want the menu to show whatever list of commands it is given, each with its label, position and visibility, and to stop reaching into the app. The on-screen layout and labels must stay exactly as they are now.

Right now `menu::layout()` goes through `owner` to read `area_width`, `mode`, `zoom` and the other settings. It places eight named buttons at 0 and at offsets from `edit_top` and `file_top`, and five value rows at offsets from `values_top`. The mode button gets "Play" when mode is 1 and "Draw" when it is -1. The delete button is always laid out, but it is drawn and polled in draw mode only, and `delete_command` repeats that check itself. `handle_commands` polls each named button by hand. Quit sets `quit_requested` and returns. Because each command is spread over the header, the layout and the polling, the command table cannot be the single source.

I'll give the menu a plain description of each frame instead of an app pointer. That description carries the canvas width, the five settings, and a span of entries, each with a label, a top and a shown flag. The menu keeps one button per entry, in entry order, so the app can poll by index and look a button up by its command. Entries with no place get no box and count as not shown. Not-shown entries keep their box but are skipped when drawing.

Passing a span of plain entries keeps the menu free of app member pointers, which it would need if it held the command table itself. The "Saved!" message still goes to the Save entry, found by its label. The quit path still ends the frame once `quit_requested` is set. Mode checks move into `acts_in`, so the guard in `delete_command` can go. Whether shortcuts rely on that guard still needs a look. Tests should pin every box and label at the defaults through the button lookup: mode "Play", "Save", "Delete Selected Ball", and the file buttons running down to 768.